The viewer window's opening sequence lives inside the Qt widget, mixed in with screen handling, so it cannot be checked without a real window. The order of the opening steps and the on-screen placement should be testable apart from Qt, while the window behaves the same as now.

Today ViewerWindow::initialise does everything itself. It checks the radio buttons, the kind mask and "Abrégé", then calls window_opening. After that it calls this file's bring_on_screen helper. That helper turns the Screens geometries into a vector of app::WindowRect and hands them to app::bring_on_screen with the primary available area. The window then attaches tooltips, hides unused boxes and gives focus to the list. I am moving the sequence into app, behind an interface the window implements. The window then carries out the steps and answers questions: the screens, the primary available area and its minimum outer size. The app-side sequence decides where the window goes.

That makes the gui wrapper here redundant. The conversion to WindowRect moves into ViewerWindow::screens and primary_available. So I drop the wrapper, its declaration in the header and the include of vector. The header comment must stop mentioning bringing the rectangle on screen. The QtScreens class and minimum_client_size stay as they are. Tests should pin down the order of the steps. They should also check the fully-off-screen case, where the window is pulled back onto a screen, but against fake screens instead of Qt.